The loader reads three named lists from the configuration: sensors, perceptors and agents. Each one repeats the same opening checks on every item. The item must be an object, it may carry no unknown fields, it needs a non-empty name, and the name must not repeat an earlier item's. These copies have already drifted: agents detect duplicates a different way from sensors and perceptors. I want one shared definition of these checks, so all three lists behave the same. Error messages should keep their current form, and any named list added later should get identical checks.

Each of the three loaders, for sensors, perceptors and agents, does the same thing for item i. It builds the path with json_item_path, takes the object with object_of, rejects stray keys with only_fields, reads the name with name_field, and then scans earlier items for the same name. The scans are not alike. Sensors compare against sensors[k]->name() on objects already built. Perceptors compare against perceptors[k]->get_name(). Agents call index_of over entries_read and quote the stored entry path. So the duplicate check depends on which accessor each built type exposes, and on the fact that each list has pushed exactly one result per item. That is a fragile link to keep in three places.

The common part is small and clear. It needs a list name for paths, a description for the unknown-field message ("a sensor", "an agent"), a noun for the duplicate message, the known keys, and the names seen so far. I plan a private helper on Loader that takes these and returns the path, a reference to the object and the name. A plain vector of strings owned by each loop holds the earlier names, so the check no longer touches the built sensors, perceptors or agent entries. The duplicate message stays in its current shape: "duplicate <noun> name '<name>' (also <list>[k])", reported at the item's name field. For agents, the earlier path was entries_read[k].path. That should equal json_item_path("agents", k) as long as entries are appended in order, which I should confirm still holds.

One alternative is to fold only the duplicate scan into a helper and leave object_of and only_fields inline. That still leaves three copies of the same opening sequence. Another is a template over the built element type with an accessor for its name. That keeps the dependency on built objects that I want to drop. Returning a small struct with the path, object and name keeps the callers short, and it lets them move the name into the Sensor, PerceptorNode or agent options. For agents, the path can be moved straight into entry.path.

The returned struct holds a reference to the Json object. It points into items, which outlives the loop body, so this is fine. The order of checks stays the same: object shape, then unknown fields, then the name, then duplicates. A document with two faults should therefore report the same first fault as today. The scan stops at the first match, so with three equal names the message still points at the earliest one. Each list keeps its own names vector, so a sensor and a perceptor may still share a name, as they can now. Sensors compared against the built Sensor's name. If the Sensor constructor ever changed the name, the new check on raw names could differ, so I should check that it does not.

After this, index_of may have no other callers in this loader. I need to check before removing it. Callers must stop using the local name and use item.name, which is moved from only once, into the constructor or o.name.

Tests should cover a duplicate name in each of the three lists. Each should assert the full message text, the path of the name field, and the index of the first earlier match. They should also check that unknown fields in each list still give the same "a sensor", "a perceptor" and "an agent" wording. An empty name should still fail with "must not be empty". A sensor and a perceptor sharing a name should still load.